The default settings are written down in several places that can drift apart. These include the 900-character result limit, the charset, the font, and the text a missing registry value reads as. They should come from one source so that resetting to defaults and reading an empty registry always agree with Settings{}.

Right now the Settings struct hardcodes resultLimit = 900. The settings page has its own kDefaultThreshold of 900 and a mainTextCharset_ of 204. FormatterOptions has threshold = 900. SettingValues() spells out every default again as a string literal such as "900", "Courier New", "204" and "24". If one of these copies changes, the others stay stale. A missing registry value would then read differently from Settings{}, and "apply base settings" would no longer match either.

I want one shared kDefaultResultLimit for the struct, the formatter and the page. I also want the fallback text of each SettingValue derived from Settings{} itself, by encoding a default Settings rather than keeping a second list of literals. Because that text is computed at runtime, defaultText has to become an owned std::string, no longer a string_view. The Run value is the edge case. It is deleted rather than stored when off, so its fallback has to be the flag and not an encoded field. The page needs the full Settings definition to use Settings{}.charset. A test should check that applyBaseSettings followed by fillSettings gives back exactly Settings{}.